The thump, mud-cut and airz filters are redesigned from scratch on every processed block, even when none of their knobs or the sample rate have changed. That is wasted work on the audio thread. Filters should only be redesigned when their inputs actually change.

Right now designThumpFilters and designMudAndAirzFilters always call the Designs helpers and assign fresh coefficients into thumpPeak, thumpDip, mudCutFilter and the airz shelf. They depend only on the strip rate and one or two settings: s.thump for thump, s.mudCut and s.airz for the other. So I can remember the inputs each group was last designed for and return early when they match. I'll keep a small key struct on the processor holding the rate and two floats, with exact equality. One instance is for thump, with the second float left at 0, and one for mud/airz. A default rate of 0 means "not designed yet", so the first block always designs. I'm not comparing with a tolerance, because any change should take effect.

Edge cases. If the filters are reset or the rate changes on prepare, the key must not keep stale coefficients alive. A rate change is already part of the key. I still need to check whether prepareToPlay or reset clears the Biquads. If it does, the keys should go back to zero there too. A NaN setting would never compare equal, which only means it redesigns every block, as today. A test should show that identical settings leave the coefficients untouched, and that changing any one input, including the rate, redesigns.